The fast paths that decide a built-in cast "runs no Python code" are wrong for conversions between int and str. Turning an int into a str checks for signals as it goes, so Python signal handlers can run. From 3.12, a long text or a large number goes through the replaceable _pylong module. Either can mutate the data we assume is stable. Iterating a dict's items by hand also misses size changes made by code reached during the callbacks. Both should behave as safely as ordinary Python would. They should raise where Python raises instead of reading stale state.

Right now `cast_runs_no_code` treats any exact int, str, float or None passed through a built-in int, str or float cast as quiet. It also sees through our optional wrappers. Callers use that to skip re-checking entries after the cast. The field setter does the same thing with just `plain_value(value)`. That is too broad. `str(some_int)` polls for signals during conversion, so a handler can run arbitrary code. From 3.12, `int(long_text)` and `str(huge_int)` can dispatch into _pylong, which users may replace. So any int→str cast, and any str→int cast of a long text, can run code.

I'll add a small predicate, `converts_int_and_str`, and use it in both `cast_runs_no_code` and the setter. For str casts it flags any exact int, because the signal check does not depend on length. For int casts it flags exact str values longer than 19 characters. Nineteen is the cutoff the new comment calls short enough for a long long's digits, and neither hazard applies below it. Float casts and None stay quiet. I'd rather exclude these pairs than drop the fast path for ints and strs altogether, since the common cases (int of int, str of str, int of a short numeric string) stay cheap. The setter lives in another file and has to call the same predicate with `info->cast`, so the two checks cannot drift apart.

The second problem is `for_each_item`. It walks a dict with `PyDict_Next`, taking the lock for each step and running the callback outside it. If a callback resizes the table, the position cursor goes stale and the walk can skip or repeat entries. Callbacks can reach any dict through the collector's referents, including a schema's own. I'll record the size at the start and compare it under the lock before each step. On a mismatch I'll raise "dictionary changed size during iteration", matching what iterating items() would do. A same-size replacement still gets through, which is the same as CPython's behaviour.

Related places need care too. `construct` trusts a consumed count against the kwargs dict's size, but a tracked kwargs dict can be edited by such code. So it should fall back to scanning the keys, and `raise_leftover_keywords` must return without error when it finds none. Tests should check that `str(int)` and `int` of a 20-character string are not treated as quiet. A 19-character string should stay quiet. A callback that grows the dict should raise RuntimeError rather than loop or skip entries.